The copier benchmark reports each run's whole-process throughput, split into two pieces: the time from start to the window appearing, and the time from the COPY click to the result box. The time after the box appears until the process exits is not reported, so a slow shutdown is hidden inside the whole-process figure. Reporting that remaining piece as a median alongside the other two would let us see where the time goes. Every invocation also runs all file sets. I want an optional second argument, GB or KB, that runs only the matching set, so iterating on one case is quicker.

Today `run_copier` launches the copier and fills a `CopierRun` with two phase timings. `to_window` runs from the start to the window's map, and `copy` runs from the click to the box's map. After that it calls `wait4`, records the whole-process seconds and peak RSS, and sets the exit code only when `answered` is true and the child exited normally. `compare` collects these into vectors of doubles and prints medians. The whole-process time includes a third phase, from the box's map to the process's exit, and that phase is never isolated. When the copier's throughput ratio against cp looks poor, I can't tell whether shutdown or teardown is to blame.

The cleanest measure of that phase is `bench::seconds_since(boxed)`, taken right after `wait4` returns, next to the existing whole-process measurement. `boxed` is probably the time point captured when the box was seen. I only read it when `answered` is true, because if the box never appeared, `boxed` is probably unset and the figure would be meaningless. In that case `end` keeps its zero default, like the other fields of a fresh `CopierRun`. I'll add `end` to the struct with a short comment that matches the existing ones.

In `compare` I add an `ends` vector next to `starts` and `copies`, push `a.end * 1000` so it is in milliseconds like the others, and extend the "of which" line to print "box to end" as a median. A failed run most likely makes `compare` stop before it pushes anything, so zeros shouldn't skew the median. That depends on the early-return path in the loop, which I should check.

For choosing the set, `main` already reads `argv[1]` as the number of runs. I'll take `argv[2]` as an optional substring and skip any set whose name doesn't contain it. The names include sizes ("2,000 files of 50 KB", and presumably a GB one), so "GB" and "KB" pick one set each. I prefer substring matching over an index or an enum because it needs no new table and follows the names automatically. Comparing against a `std::string` built from `set.name` keeps it simple, though I need to make sure `<string>` is available through the existing includes.

If the argument matches nothing, the loop runs nothing and `main` presumably returns success. That's acceptable for a developer tool. Because matching is case-sensitive, "kb" would select nothing. Only the number of runs is validated, and the usage message and the header comment both need to mention the new argument so the two stay consistent.

There is no real test to write for a benchmark. Instead I'll check a few things by hand. Running with "50 KB" should print only the 50 KB set. Running with no second argument should still print every set. The three phase medians together should be roughly no more than the whole-process time, and the box-to-end figure should be positive on a normal run.